The simulated access point keeps every behaviour in one class: gateway checks, firmware upgrade, fetched-file handling, restarts. That makes it hard to extend or test piece by piece. Split the device logic so each behaviour can be written and exercised separately, with tests able to start the simulator on modified factory data.

Right now the device class privately owns every behaviour that runs when a value is set. runBehaviour dispatches into private helpers such as gatewayReachable, upgrade and keepFetched, and settingsOf and activate are private too. Every new behaviour means growing this one class and its private surface. I want the behaviours to live in separate subsystems held in a list inside the device. A subsystem then needs access to what the device owns: the current, saved and factory states, the options, the rule for an OID, settingsOf, a way to store the current settings, and a way to ask for a restart. So those become public accessors. A restart is only flagged through restartPending_, because the device must restart only after the set that asked for it has been answered, not in the middle of it. I prefer this to friend declarations, which would keep the subsystems tied to private members.

The helpers that move out still need their bodies placed in the new subsystem sources, and the subsystem definitions need a look. For tests, the support code gains a way to write a variant of the factory file: objects can be replaced, added, or removed to leave gaps in a table. It also gains a way to read back the SET PDUs journaled after a given line. Tests should confirm that a restart happens after the reply is sent, and that the behaviours still answer as they did before the split.